When generating simulated draws, appending marked history draws or adding a draw by key on the simulation page, a failure produces only the raw exception text. Anything that is not a std::exception escapes entirely. Users should get a clear, readable message that names the data file involved, matching the rest of the program.

SimulationPage::SymulGenExecute, SymulHistExecute and SymulKeyExecute each wrap their database work in a try block. Each catches only const std::exception& and passes QString::fromUtf8(e.what()) to ReportFailure. Two things follow. The user sees the low-level what() string with no file context. Any exception not derived from std::exception is not caught here and propagates out of the slot. Elsewhere (GeneratorPage::LiczebnoscLiczbaExecute, Tdialog_histList::SetAllMarks) the handling is moving to catch (...) and then formatting through ErrorText(std::current_exception(), m_baza.Path()). That gives one wording for every error kind, plus the database path. I'll do the same here rather than add more typed catch clauses per page.

DrawsChanged() still runs after the try in every case, so the view refreshes even when the operation fails partway. I need to include the error_text header if it isn't already pulled in. A test should throw both a LottoError and a plain non-std exception from the append path. It should check that ReportFailure receives text naming m_baza.Path() and that DrawsChanged is still called.